The DataSet API and its callers mix naming styles. Some methods are Pascal-case (SetGraphOffset, WriteGraphIniStr, MovedStore, PrepareGraphValues). Others carry Hungarian prefixes (bGraphIsEvent, lGraphChannel, sResolutionPattern), and some out-parameters are named rbFound or rdTime1. The rest of the class already uses lower camel case (graphOffset, graphIniIntOrDefault, isVodChannel). Callers cannot guess the spelling of a member, and reading the code is slower than it should be. I want one convention throughout: lower camel case with no type prefixes. Behaviour must not change, including errors thrown, settings written and the order of writes.

SubGraphOffset::SetGraphOffset checks two things before it acts. The graph has to be an event graph, or it throws kErrOriginalGraph. Its channel must not be a VOD channel, or it throws kErrVODGraph, because the distance table clips below 0 and the shift could not be undone. It then computes the change from the current offset. Any moved points are gathered through the moved-point store and shifted with the curve. After that it writes MoveGraphY and then MoveGraph as "T" or "F", stores the moved points back, saves the start/end Y values if they were saved, and re-prepares the graph values. The logic is sound. The only problem is naming: it calls DataSet members that are being renamed in the header and implementation files, so the file has to follow or it stops compiling.

The work is therefore a mechanical rename in this file. SetGraphOffset becomes setGraphOffset, matching its sibling graphOffset. The DataSet calls change as follows: bGraphIsEvent to graphIsEvent, lGraphChannel to graphChannel, MovedStore to movedStore, WriteGraphIniStr to writeGraphIniStr, StoreMovedPtsAtIndices to storeMovedPtsAtIndices, SaveNewStartEndYvalues to saveNewStartEndYvalues, PrepareGraphValues to prepareGraphValues. The comment that mentions PrepareGraphValues gets the new spelling too, so a search still finds it. I won't add deprecated aliases under the old names. They would keep both styles alive, and this is internal API where the compiler will flag every caller I miss.

Nothing about behaviour moves. The two throws stay in the same order. The offset amount is still written before the MoveGraph flag, which matters because a graph whose MoveGraph flag is already "T" picks up the new amount at once. The moved-point walk keeps its exact loop condition: nextMoved succeeds and location is at least from. The header for SubGraphOffset must declare setGraphOffset. Every caller of SetGraphOffset, and of the other renamed DataSet members elsewhere in the project, still needs a look.

Existing tests only need their call sites renamed. They should still show that an original graph and a VOD graph each throw their own error, that MoveGraphY and MoveGraph are written with "F" when the offset is 0.0, and that moved points and start/end Y values shift by the change.